Several classes declare members ABSL_GUARDED_BY a mutex but lock it through std::lock_guard, which carries no thread-safety annotations. Clang's analysis therefore cannot see that the lock is held. The OptionsMap option cache should use annotated locking so these guarded accesses are checked.

OptionsMap::Get holds a std::mutex through std::lock_guard while it reads and fills options_, which is declared ABSL_GUARDED_BY(mutex_). The standard guard has no lock annotations, so clang's thread-safety analysis does not know mutex_ is held inside Get and cannot check the guarded access. The comment on mutex_ explains why std::mutex was picked in the first place: thread sanitizer builds should see the locking, because Debian's Abseil is not instrumented. That is why I'm reaching for base::Mutex with base::MutexLock rather than absl::Mutex. I expect that type to be annotated for clang and still visible to the sanitizer, but I should confirm that in base/mutex.h before relying on it.

The same swap runs through the monotonic clock, its death test, CalculatorNode's status_mutex_ and SchedulerQueue. LightMutex gets its own scoped LightMutexLock for the same reason. Here the header trades <mutex> for base/mutex.h, mutex_ stays mutable so the const Get can lock it, and the outdated comment goes away. Nothing observable should change, so the real check is a clang build with thread-safety warnings on and a tsan run of the existing tests.